The "Show extra hints" menu option is saved in the configuration and nothing else happens. Switching it on should show each setting's long description as the tooltip of the controls used to edit it. It should apply straight away and at startup, so users can read fuller explanations while they work.

At present ConnectFileActions loads the checked state of ActShowExtraHints from FConfig.ShowExtraHints(), and the toggle handler only stores hints->isChecked() back through SetShowExtraHints. Toggling it changes no tooltip. The binding engine is where each read-write control is tied to its variable and that variable's extra text, so I give it an on/off state with SetLongHints and have it apply or restore the hints itself. The controller only passes the state along: once at startup, right after restoring the checkbox from config, and again in the toggle lambda next to the config write. Keeping the hint logic out of the controller also lets other callers reuse it.

There are edge cases. A disabled control keeps its "why disabled" hint. Turning the option off has to bring back the control's original short hint, so the engine saves that hint the first time it replaces it. The engine also has to apply the hints again wherever tooltips get rewritten, which happens after the engine-configuration gates run and after a language change. A test should check that starting with the option on sets the long hints. It should also check that toggling it swaps between the long and short hints on an enabled read-write control, and that a disabled control's hint is left alone.